Calling lpmatrix on a predictor that holds an additive or tensor-product model always fails today. It returns an Internal error saying the predictor "is not available yet". Such fitted models should build their model matrix for new data, the way the other predictor kinds already do.

Right now the two lpmatrix_of overloads for AdditivePredictor and TensorPredictor ignore their arguments. They return VorskError::internal with "additive predictor is not available yet" and "tensor predictor is not available yet". The random-effect overload returns with_intercept over re_indicator. The header now declares tensor_lpmatrix and additive_lpmatrix, commented as the composite predictors' model matrices to which Predictor::lpmatrix dispatches. So I make each stub forward the predictor and x_new to its builder and return that Result unchanged. Errors such as a wrongly shaped x_new then come from the builders, not from here.

The test LaterVariantsAreNotAvailableYet pins the old messages, so it has to go. New tests should check that a tensor term and an additive design, each built from training data, give back their training model matrix through Predictor::lpmatrix. Default-constructed predictors probably no longer make sense as test cases.